The editor keeps the desktop services and the name of the file being edited in process-wide state. Every entry point and every test has to install the desktop before it runs, remove it afterwards, and clear the current file name by hand. That makes tests depend on cleanup order and hides what each command really relies on. The desktop should be passed explicitly from program start-up down to the load step and the main window. The current file name should belong to the list being edited.

Right now `runProgram` builds a `QtDesktop`, registers it with `setDesktop(&qtDesktop)`, calls `MAIN(argument)`, and unregisters it with `setDesktop(nullptr)` before returning. `MAIN` calls `startupLoad(argument, list)` and constructs `MainWindow(list)`, and both probably reach the desktop through that global. The recovery hook reads a free-standing `currentFile` together with `list.entries`. Every test fixture repeats the same setup and teardown ritual. The test fixtures also call `currentFile.clear()` so a name doesn't leak from one test into the next. The cause is simply that this state is global and not owned by anything.

I'll make an `AppContext` that wraps the desktop and is built once in `runProgram` from `qtDesktop`. I'll thread it as `MAIN(app, argument)` into `startupLoad(app, …)` and `MainWindow(app, list)`. Because it is a stack object, the teardown call goes away. The file name moves onto the list as `list.currentFile`, so it lives and dies with the list and the recovery hook reads it from the `list` it already captures. I'll also make `entries()` and `lines()` accessors so the list controls its own contents.

Alongside this I'm splitting the old file-commands header into change detection, open commands and save commands, and the includes here follow that split. Every test fixture stops calling `setDesktop` and clearing `currentFile`. Each one holds an `AppContext` over its fake desktop instead, and `FakeWindow` takes the context too. Tests should check that after `startupLoad` the list's `currentFile` is the resolved path, such as "tape.tap" from the argument "tape". They should also check that a save under a new name updates that field and clears `CAMBIATO`.